When a neural generation (melody, drums, melody-to-drums) returns, the editor panes stay wherever they were scrolled, so the newly generated material may be off-screen. After each reply the panes should scroll to show the generation, starting a bar before it, so the user sees the result immediately.

Today runNeural builds a NeuralEnv from the local context, the remote state, the client and an optional resetOutput callback, then runs the generation. The generators set score.cueIndicator to encoded.start, but nothing moves the view, so the result can land outside the visible panes. The env deliberately holds no view state, and it is also used headless, so I don't want generator code reaching into AppContext. Instead I'll give NeuralEnv a second optional callback, scrollTo, next to resetOutput. It stays empty when there is no UI, and the generators call one helper that leaves a lead-in of 80 before the start and clamps to kSongStartX.

Here I fill the callback in. It sets a.view.scrollX, then runs clampScroll so the value cannot pass the right edge, then redraws everything. That means including ViewGeometry.h and adding a second brace slot in the aggregate initializer. The lambda captures a by reference, which is fine because env does not outlive this call. A test should pin down the scroll position after a reply, both near the song start, where it clamps to kSongStartX, and further in, where it is start minus 80. It should also check that a headless env with no callback does not crash.